The source isn't laid out the way the project's formatter wants. Running the formatter over the reader code rewraps several long string literals and call chains, and it also realigns the option table. The code should match the formatter exactly, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Runtime behaviour and message text must not change.

In LineWatch::check, the two diagnostic branches build their messages from QStringLiteral calls. The literal opens on the same line as the call, and its continuation pieces are indented to sit under the parenthesis. The first branch covers bytes received but no frame or reply. The second covers nothing received, with one wording for command protocol and another for streaming. These lines run past the column limit, or are not wrapped the way the formatter breaks them, so it wants the literal moved to its own line after the opening parenthesis with a continuation indent. The same pattern shows up in the output-refusal message, the --local-time usage error, the find_if lookup in the option parser, the raw-string help text, and the alignment of the kOptions columns.

I'm letting the formatter decide the layout instead of rewording or splitting the messages myself. That keeps the user-facing text byte-identical and avoids arguing over style by hand. The adjacent literal pieces still concatenate to the same strings, and the .arg substitutions keep their order, so nothing observable changes. The existing tests that check these diagnostics and usage messages should pass unchanged. A clean formatter run over the tree is the real check here.